Searching active rooms by number, floor, type or notes misses matches that differ only in accents or letter case, so a term typed without an accent does not find a room stored with one. Room search should match the same way the guest and supplier searches do.

Right now `_activas_tx` compares the raw columns `numero`, `piso`, `tipo` and `observaciones` with `LIKE ?1`. SQLite's LIKE folds only ASCII case, so "suite matrimonial" with an accent, or an "Ñ", never meets a plain search term. The supplier and reserved-room-number searches are moving to comparing `plegar(...)` of each column against the pattern. I'll do the same here, so rooms behave like suppliers and reserved-room numbers. The pattern is probably already folded by `patron_busqueda`, but that still needs a look. Rooms are few, so calling the function per row is cheap. They don't need the trigram index and trigger-maintained search table that guests get.

I'll add a leading `?1 = '%%'` guard, matching the other queries. When the term is empty, every active room is returned without folding each row. The ordering through `ORDEN_HABITACIONES` and the single bound parameter stay as they are. `plegar` has to be registered on every connection that reaches this query.

Tests should check four things. An accented term finds an unaccented type, and the reverse. Mixed case matches. An empty term lists all active rooms. Inactive rooms never appear.